Errors raised while reading a block carry its location, either a tag index with a place name or a part of the data. Each reader that reports such a failure picks between the two by hand. Sometimes a message already names its tag, and then it should record just the index with no place text. Location reporting should be consistent and have one source.

Today ESWFError offers AtTag(index, place) and InPart(part). TSWFStreamReader::Fail makes the choice itself: if FTagIndex is 0 or more it calls AtTag with FContext, and otherwise it calls InPart with FContext. Any other reader of a block probably repeats the same branch, so the rule "tag index -1 means a part of the data" lives in several places. I want that rule on the error itself as InBlock(tagIndex, context), which forwards to AtTag or InPart, so Fail becomes one call. I am keeping the two existing builders rather than merging them, because callers outside block readers still use them directly. Other readers with the same branch still need a look.

Some messages already name their tag, and there a place string would only repeat it. For those I am adding a one-argument AtTag overload that sets FTagIndex only when it is still negative, so the first index set is kept. Tests should check that InBlock with -1 sets the part and that 0 sets the tag. They should also check that the one-argument AtTag keeps an index that is already set.